The wave-set sweep test defines its own helper filter under the generic name `LowPass`, which is likely to clash with or be confused for a project-level low-pass type. The test's local filter should get a distinct name so the test builds unambiguously and keeps checking for steps.

The test file defines a file-local `LowPass` class. Its comment calls it a fourth-order Butterworth built from two biquads at a given cutoff, with Q values 0.5411961001461970 and 1.3065629648763766. `ASweepAcrossAWaveSetChangeLeavesNoStep` creates one per note, at a cutoff of min(40 Hz, f0/5), to measure content below the fundamental before and after the wave-set switch. A name as generic as `LowPass` probably collides, or will collide, with a filter type elsewhere in the project that this test can now see. Renaming the local class is the smallest fix, and it keeps the test's own filter rather than pulling in whatever the other type does.

I am renaming it to `OnePoleLowPass` and updating the constructor and the single use in the sweep test. Nothing else about the filter changes, so the measured before and after values, and what the test pins down, stay the same. One thing bothers me: the comment above still says fourth-order with two biquads, which does not match "one pole". That mismatch needs a look, either by rewording the comment or by picking a name that describes the filter accurately. I should also search the file for any other references to the old name.